Row heights that the item views keep go stale when a view is drawn in a different font. This happens when a font is set on the view, or when a style sheet changes its font. The cached heights were measured in the old font, so rows overlap or leave gaps until something else happens to clear the cache. Today every caller has to remember to clear it by hand. Each view that asks for heights should drop its kept heights when its font changes. A style change that leaves the font as it was should keep them, because such repolishes happen often, for instance on a window resize.

RowHeights keeps heights per width in `_widths` and forgets them through `clear()` and `forgetRows()`; the header says `clear()` should be called when the rows' texts or the font change. It already watches the model through `_watcher` and `_model`, so row changes are handled. Nothing watches the view, though. `height()` and `shown()` receive the view, but a font change on that view never reaches the cache, and the stale measurements stay.

I want to watch the view the same way the model is watched: lazily, from `height()` and `shown()`, through a private `watch(const QAbstractItemView*)` overload. An event filter on the view is enough. It handles QEvent::FontChange, and also StyleChange, because a style sheet can change the font without sending a FontChange in every case. The filter remembers the font it last saw and calls `clear()` only when the font actually differs. A window resize can repolish, and clearing on every StyleChange would throw away exact measurements for nothing.

I put the filter in a small QObject subclass in an anonymous namespace. The header holds it as `std::unique_ptr<QObject>`, so the type stays private, and the destructor is defaulted in this file. The view is kept in a QPointer, so a destroyed view does not leave a dangling pointer. If a different view shows up, the filter moves: it comes off the old view and goes onto the new one, and the font is recorded afresh. The view arrives as const, so installing the filter needs a const_cast. A null view, which `measureNow` passes to `shown()`, is ignored.

Tests should cover four cases:
- Setting a different font on the view makes the next `height()` measure again.
- A style-sheet font change does the same.
- A StyleChange with an unchanged font keeps the exact-measure count flat.
- Switching views does not leave the old view clearing the cache.